In view mode the program quits during start-up. The timed message box that view mode shows closes by itself before the main window appears, and when that last window closes the application exits. Start-up boxes should come and go without ending the program. Once the main window is shown, closing it should still end the program.

Right now runZovozarad queues run.start() on the event loop with a zero-delay timer, then calls QApplication::exec(). Qt's default quit-on-last-window-closed is in force the whole time. So when the start-up shows a box and that box closes, whether by itself as view mode's timed box does or by the user, there is no other top-level window yet. Qt then ends the loop before the main window ever shows.

I'll turn that behaviour off with QGuiApplication::setQuitOnLastWindowClosed(false) before queuing the start-up, and turn it back on as soon as run.start() returns. That keeps the normal rule that closing the main window ends the program. Handling it per dialog would need every start-up box to set attributes, which is fragile.

One edge case remains. If start-up succeeds but the main window has already been closed while a start-up box was still asking, nothing would ever quit. So after a successful start I check run.window().isVisible() and exit with 0 when it is hidden. The failure path keeps its exit code: 1 if the run failed, else 0.

A test should start the real program in view mode and check that it survives the timed box closing. It should also check that closing the main window afterwards ends the process.